The door shell reads its child's output 128 bytes at a time and passes each read to SERWRITE. Reads that small are slow for long listings. The join between reads is also wrong in some cases. A CR LF split across reads is handled, but two LFs or two CRs are not, and neither is a NUL between line-end characters. The caller should receive exactly what SERWRITE of the whole output would send, however the pipe is cut. With paging on, the More prompts and the keys taken must also match.

At present OutputPump::Run reads at most 128 bytes per call and runs each read through OutputTidier::Tidy. That function strips NULs and remembers a lone trailing CR or LF, so that its Partner at the start of the next read is dropped. The rule covers only CR followed by LF, or LF followed by CR. I believe SERWRITE treats any two line-end characters in a row as one line end, so a split LF LF or CR CR comes out as two line ends when it should be one. A NUL also breaks the join. Tidy resets open_end_ whenever the next read does not begin with the partner character. A read holding only a NUL, or beginning with one, therefore loses the pending CR, and the CR and the following LF are emitted as two line ends.

I want each read to take everything the pipe holds. Output should only be cut into smaller SERWRITE calls where the cuts can actually be seen. That happens when paging is on, because an "n" at a More prompt drops what follows the piece that brought the prompt. It also happens on a watched, local or linked line, where the pieces decide how the copies interleave. Where the cuts can be seen, the pump should still hand SERWRITE 128-byte pieces, so those lines behave as before. I am moving the tidying into its own source file so it can be rewritten around the whole-output rule, rather than patching Partner.

The probe child needs a mode that writes pieces with a pause after each one, using R, L and Z for CR, LF and NUL, so that each piece arrives in its own read. The cases should cover LF then CR, LF LF, CR CR, and doubled line ends across a cut, where "aLL Rb" must give two line ends. They should also cover the NUL cases: "aR Z Lb" must give a single line end, and in "aR ZLbL" the NUL and LF must join the earlier CR. These tests use SCOPED_TRACE for each case.

For paging, the strongest check is a comparison against line 2. On that line I SERWRITE a 300-row listing in one call, with the same page length of 24, MoreEnabled set, and twenty 'y' keys waiting. The write runs on its own thread while this thread pumps the reference caller, so the socket never fills. I track completion with a std::atomic, which needs the header. Then the door runs "burst 300" on the test line. The received bytes must match the reference exactly, More prompts included, and the reference must be checked to contain "..More [Y,n]..". RxCount must be equal on both lines, so the same number of keys were consumed.